Text drawing goes wrong when a style size or scale is huge or invalid. The vertical offset for a size change, the line advance on a newline, and the horizontal advance per glyph are each converted from float to int. Extreme or NaN values make that conversion undefined. Layout should stay well-defined for such values, with out-of-range results clamped and NaN treated as zero, not left to the platform.

In draw_text, three float-to-int conversions use plain (int) casts. The first is new_offset, computed from v, base->max_height and s0.y_scale when a size change is applied. The second is the newline advance, f->max_height * sy + 0.5. The third is the proportional advance next, built from font_cell_width, letter_spacing, glyph_width, sx and boldness. sx and sy come from the style scales times size / 256, so a very large size or scale, or a NaN, leads to an out-of-range cast, which is undefined behaviour. I'll route all three through a saturating helper, trunc_int, in the shared utils. It returns 0 for NaN, INT_MAX at or above 2147483647.0, and INT_MIN at or below -2147483648.0. Otherwise it truncates toward zero, so normal results don't change. Clamping inside draw_text each time would repeat the same checks, and a helper can be unit-tested on its own.

There is one subtlety on the newline. If I keep "+ 1" as an int, trunc_int returning INT_MAX plus 1 would overflow. Adding 1.0f makes the sum float, which is what y is in the y += update. I'll note that case in a comment. The file needs an include of the utils header. Tests should cover truncation of -2.7 to -2, a value just below INT_MAX, exactly 2147483648.0, -1e300, HUGE_VAL, and NaN to 0.